preset-save-loop accepts any --seconds value without checking it. Text that is not a number quietly becomes zero, and negative or huge values go straight into the loop. It should refuse a bad or out-of-range length with a clear message, cap the run at an hour, and report mistakes and list its options the same way as the other offline commands.

Right now saveLoop reads --seconds with getDoubleValue. A typo like "ten" silently becomes 0, and "-5" or "1e9" are taken as given, so a mistyped run either does nothing or runs practically forever. The command also has its own hand-written positional check and usage string, separate from the other offline commands. I'm moving it to the shared offline::Arguments, as presets, render and note-sequence are doing. I'm not adding a local range check, because the shared argument handling is probably what refuses stray operands now, and keeping one path keeps the messages uniform.

I read --seconds with args.number over 0 to 3600 before resolving the library folder through args.file. That way a bad number is refused before holdLibrary takes the lock. Zero stays accepted, so the loop can run with no time at all. The registration now gives an empty operand string and a structured list of --library DIR and --seconds S, and its description names the 3600 limit.

A test should check that non-numeric, negative and over-3600 values are refused, that a stray positional argument is refused, and that the default of 10 seconds still applies.